At the root, the improvement heuristics make one pass only. RENS runs once, then RINS, then local branching if RINS found nothing, and then the root stops, even when one of them has just found a better incumbent that would give RINS a new region to search. Also, when RINS has nothing new to search because its region lies inside one RENS already covered, no wider region is tried. The root should keep improving while the searches keep succeeding, up to a fixed number of rounds, but it should spend no more time in total than one double-weight improvement search.

Today `root_neighbourhoods` runs RENS once, unless `root_heuristics` already did it. With an incumbent it uses `improvement_budget` at weight 2.0, and without one `sub_budget`. It then runs RINS at weight 1.0 and, only if RINS did not improve, local branching at 0.5 within the `local_branch_window`. After that it records `last_improved_obj` and returns. Widening, meaning rerunning RENS with reduced costs over `kRensFreeShares` while the region is exhausted, exists only in `root_heuristics` for the first-solution case. There the loop is written out by hand with its own `exhausted` flag.

So there are two gaps. First, a new incumbent found by RINS or local branching changes the set of columns where the incumbent and the root point agree, so the next RINS region is different, yet nothing searches it. Second, when the incumbent agrees with the root point on every integral column, RINS has no free columns and returns at once. Its region then sits inside the RENS region that was already searched, and the round is wasted. A wider region around the root point is the natural next step.

I'll pull the widening loop out into one helper that takes the root point, a budget callable and a flag for whether to start with the plain RENS region. The callable matters because the two callers differ. The first-solution path recomputes `first_solution_budget` for every share, as it does now. The improvement path builds one `SubMipBudget` and returns that same budget each time, so the widened searches share its deadline instead of each getting a fresh one, since they cost a lot where nothing better is near. When the helper starts without the plain region, `exhausted` starts out true, because the narrower region has already been searched. It then stops as soon as a share's search is not exhausted or time runs out, and returns on the first solution. `root_heuristics` becomes a single call to it. One small difference: the helper stops on a found and accepted solution instead of testing `has_incumbent()`, which should be equivalent there because that path only runs without an incumbent.

Then the RINS step becomes a loop of at most `kRootImproveRounds` rounds. Each round runs RINS. If RINS did not improve but reports its region exhausted, a widened RENS follows. If that also did not improve, local branching follows. The loop stops at the first round that improves nothing, or when `worth()` fails. All of these budgets have their deadline capped at a single end time, taken once from a weight-2.0 `improvement_budget`. That keeps the whole loop within one double-weight search rather than several. The incumbent-present RENS before the loop also widens now, starting from the plain region.

This needs an `exhausted` out-parameter on `rins`. It should be set when every integer column agrees, and otherwise passed through to `run_sub_mip`, where a search stopped by its deadline is not exhausted. In `rens`, a positive share that the LP's own free columns already meet gives exactly the share-0 region. It should return without running and leave `exhausted` unchanged, so a widening share never repeats the plain search. The header comments need updating, and a level-4 log line per sub-MIP (columns kept, branches, iterations, time, outcome) will help show the rounds.

The test should load a few small models and run RENS to the end with unlimited branches. With RENS's solution as the incumbent, RINS with an already-passed deadline must return false and leave `exhausted` false. RINS with the full budget must not improve, must add no accepted solutions and must leave the objective unchanged, and on at least a couple of models it must report its region exhausted.